The processing engine cannot run more than once in a process. Its state is split between one mutable options record, which mixes what the user asked for with counters, file state and message buffers, and hidden process-wide variables: the opened input-queue array, whether the input file is a browse listing, and the relative-delay reference. A second run, or a test that runs the engine repeatedly, inherits leftovers unless it knows the right reset calls. I want each run to carry all of its own state, with the user's options left untouched. Callers should also not have to say whether the session is interactive.

Right now every engine entry point takes a RunOptions pointer and writes into it freely: MessageIndex, WrittenCount, InputStream, InputFileBytes, NoBackout, SelectionActive, the progress fields and the message buffer all sit beside the parsed command-line values. Some state sits outside it altogether. queue_input keeps gInputElements so that ReleaseQueueElements can free the "HOBJS" array even after the input list is gone. The loop keeps gSourceIsListing between reads. The relative -D r delay keeps a process-wide reference that only ResetRelativeDelay clears. RunProcessingLoop, ReadNextMessage and ProcessMessage also take an interactive flag that the driver has to compute and pass through.

I'll move the engine onto a per-run object, Run, from run/run.h. It holds a pointer to the options, which the engine reads, and grouped mutable parts: Settings for things the engine may turn off (NoBackout, SelectionActive), Counters for MessageIndex and WrittenCount, Files for the streams and byte counts, Engine.Input and Engine.Output for the queue arrays and MonitorHobj, plus Message, Qmgrs and StopRequested. I could keep RunOptions and just zero the globals at the start of each run. That still leaves the options being changed underneath the caller, and every new global would need its own reset. Putting the state in the run object means it ends when the run ends. Every prototype in the engine header changes from RunOptions to Run, and the callers in queue_input, the loop, selection and deliver read user values through run->Options and mutable values through the groups.

The globals go. The input elements live in Engine.Input, so the separate reference is no longer needed. OpenInputQueues frees an array left by an earlier open before it allocates a new one, so a repeated open does not leak. The listing flag becomes local to PrepareSource, and the file reader keeps the kind of file it found, so ReadFromFile calls a single ReadInputFileMessage. RelativeDelayWait keeps its reference in the run, so ResetRelativeDelay goes away. The interactive parameter also goes. The loop shows the progress line only when standard input is a terminal. ProgressPercent and ProgressEtaSeconds leave this header. Where they end up, and whether their tests move with them, still needs a look.

For releasing, I'll have ReleaseEngineQueues free both the input elements and the output "QELEMS" and "RESPONSES" arrays. It has to be called after MQDISC, because the handles are left to the disconnect. It must be safe to call twice and when nothing was opened. ReleaseInputQueues and ReleaseOutputQueues stay as the two halves. The calling-sequence comment at the top of the header needs updating to match: open input, open output, the loop on Engine.Input.Elements, then the report and disconnect, then the release. The old explicit MessageIndex = -1 setup step should not appear there any more. I still need to check that the driver's initialisation of the run gives the loop the same starting MessageIndex.

Some edge cases need care. A failed inquire-open now sets run->Settings.NoBackout, not the option, so a later run with the same options is not affected. OpenNextInputFile adds InputFileBytes into FinishedInputBytes through Files. ProgressDone has to count bytes for a file source and WrittenCount for a queue, as before. InRange reads RangeFirst and RangeLast from the options and MessageIndex from Counters.

Tests should pin down several behaviours. Two runs in one process behave the same. The first message of a second run resets the relative-delay reference. A listing file followed by a message file in a later run is read correctly. Opening the input queues twice and releasing twice neither leaks nor crashes. A run whose queue open fell back without inquire leaves the caller's options unchanged. No progress line appears when standard input is not a terminal.